Downloads use two to three times the processor time they should. With one arena per four processors, a small machine puts every allocation in the main arena. The allocator should spread connections over enough arenas that downloads are not slowed by malloc contention. A MALLOC_ARENA_MAX set in the environment must still win.

ConfigureAllocator currently caps glibc's arenas at one per four processors, clamped between 1 and 64, and only when MALLOC_ARENA_MAX is unset. The comment argues that thread caches serve most small blocks without taking the arena lock. On a machine with fewer than eight processors, though, cpus / 4 clamps to 1, so every connection thread shares the main arena. A download then costs two to three times the processor time, so the thread caches are clearly not absorbing the contention. I'll raise the cap to one arena per processor, clamped to at least 2 and at most 256. That way even a one- or two-core machine has a second arena, and large machines get one per core.

The tradeoff the comment already names still holds: only the main arena's top is returned by malloc_trim, and each other arena can keep up to 64 MiB at its top. More arenas therefore means more retained memory, and I'll keep that caveat in the comment. sysconf can return -1 on failure, and the clamp turns that into 2. The getenv guard stays as it is. A test can only check the setting, not glibc's behaviour. It should pin that the computed value is max(2, min(cpus, 256)) and that an explicitly set MALLOC_ARENA_MAX leaves the setting untouched.